Rebuilding fragmented Ogg files (Opus, Vorbis, FLAC in Ogg) is slow. For every candidate continuation block the piece search builds the join and runs the full Ogg join check, even though most candidates could be ruled out just by looking at a few bytes. The prefix alone decides what those bytes must be: for a page that runs on past the cut, the next page's capture pattern must sit at a known distance, and a Vorbis packet must begin with a clear bit. The search should reject such candidates cheaply without joining them, and it must still accept every continuation the join check would accept.

Today the fragments test walks each layout, finds the join check, and judges the true continuation at cut + gap and every wrong block between cut + kSector and the gap. It asserts the right one holds and that wrong ones are seldom kHolds. Nothing covers a cheaper pre-test, because none exists. The join check needs the joined bytes, so every candidate costs a join plus a check. That cost is wasted when the prefix already fixes bits the continuation must carry.

I am declaring a JoinExpectation: a list of (distance, mask, value) bits. It is computed by a JoinExpectationCheck from the prefix, unitStart and cut alone, and it is found per type with FindJoinExpectation. For now only the Ogg check has one, so FLAC, AVI and the others return null. FindPieces and PieceSearch take it as an extra argument. The fuzzer and the rebuild driver pass it through. Inside the search, EachCandidate reads those bits through a small read window, so consecutive candidates reuse one read, and it skips a candidate that lacks them without joining it. A candidate too short to read that far counts as holding, so the search passes it on to be joined as before.

The test has to pin down that the expectation never rejects what the check would keep. In the test, the bits are computed from a SubSpan prefix ending at the cut, with broken.goodUntil as the unit start. The test asserts the true continuation at cut + gap holds them. For every wrong block it asserts that either the bits hold or the check says kBreaks. I also count the layouts that yield bits and expect exactly 3, for Opus, Vorbis and FLAC in Ogg, next to the existing 11 judged. That way a quiet loss of the expectation, or a new one, shows up.